When an activity's word list is in a right-to-left language such as Hebrew or Arabic, printed and previewed pages are still laid out from the left margin. The heading, the directions and the rows of the list activities should start at the right margin when the list reads right to left, so such readers can use the pages. Grids, cards and the square should stay as they are.

Today the page drawer lays everything out left to right. DrawHeadingBlock, DrawDirections and the list drawers place text at TextLeft regardless of what language the entries are in. I want to decide the page's direction once in DrawActivityPage. ListReadsRightToLeft counts the entries by their first strong character, taking the clue first and the word when the clue has none, so English words with Hebrew clues still count as right to left. It uses PreparedWords when that has more than one entry and ActivityWords otherwise, and it starts at index 1. A tie stays left to right.

I'd rather not rewrite each drawer's coordinates. Instead the canvas mirrors about an axis equal to the sum of the two margins' x positions, and MirrorPage sets that. Some parts mirror and others must not, so the setting is scoped. MirrorScope is RAII: it turns mirroring on when the list reads right to left and restores the earlier state afterwards, so the heading and directions can mirror without leaking into grids drawn later. The page resets mirroring before the margin guide. Paragraph lines need their own direction and a right-aligned x when they run against the mirroring. Tests should pin down the tie rule, clue-over-word counting, and restoring the prior state.